When a RenewWebApiAccessTokenResponse cannot be read, the diagnostic record of its raw value list still carries the web API access token in full. The normal debug text already shows only the token's length. The failure record should hide the token too, so that logs never hold a usable token.

The member table for RenewWebApiAccessTokenResponse already limits its debug text to m_webApiAccessToken.length(). That setting only covers a message that decodes. When the value list does not read, the generic code probably records the raw values by position, and nothing tells it that the token is secret. Other messages that carry passwords, device tokens, encryption keys and verification codes are getting a per-class kSecretValueIndexes array. That array goes in through the extra-members argument of TALMEX_RESPONSE_CLASS and TALMEX_REQUEST_CLASS. I follow the same pattern here rather than adding a special case in the shared recording code.

The hard part is the index. I set it to 1, but I still need to check how the record numbers its values for responses. Request classes seem to start their members at index 1, and ForceUserToChangeItsPasswordResponse uses 3. A test should feed this response a value list that does not read and assert that the recorded text never contains the token bytes. The test should also confirm that the neighbouring values are still shown.